The binding layer cannot yet expose the soot model class (CSootModel) to Python cleanly. That class has attributes backed by native std::vector members, and Python users expect to read them as lists and to assign any iterable to them. Today every such attribute would need its own getter and setter written by hand. The method-list macros also force every entry into exactly three fields, and they give no way to declare each method's C++ implementation from the same list. The wanted outcome is that CSootModel appears in the module with its array attributes and methods working like those of CSootGas.

Today the header offers `prop<Get, Set, Name>`, which builds a PyGetSetDef from a pair of member functions through `Getter`/`Setter`. That works for scalar properties. An array member, though, would need a getter that copies the vector into a fresh list and a setter that replaces the contents. Each of those needs the same try/catch and `error_exit` framing. Writing that per attribute is repetitive and error-prone, so I want one template keyed on the member pointer itself. A small `member_of` trait can recover the owning class from `std::vector<E> C::*`. With the class known, `reinterpret_cast<C*>(self)->*M` reaches the storage and `C::py_name` is available for error context.

I am choosing a copy-out list over a live view on purpose. Reading returns a new list via `list_of`, so mutating that list does not touch the native array. Only assignment changes it, and assignment goes through `fill_from_iterable`, which takes any iterable and replaces the whole array. Deletion arrives as a null `v`, and I refuse it with NotImplementedError rather than clearing the array. The error label then reads `name.__del__` instead of `name.__set__`, so tracebacks stay clear about which path failed. Element conversion errors thrown from the fill should go through `set_from_cpp_exception` like everything else. I should check what state the array is left in if `fill_from_iterable` fails partway.

For the X-macros, CSootModel wants its `_impl` declarations generated from the method list. For that I add `BIND_DECL(name, params, doc, R, A)`, which expands to `R name##_impl A;`. The other helpers become variadic after `name` (or after `doc` for `BIND_DEF`), so the same list can carry the extra return-type and parameter-list fields without breaking existing three-field lists such as CSootGas's. CSootModel's spec also has to be registered in the module's class table ahead of CSootGas. I am also making `Name` non-copyable, because a copied `Name` would have its own `obj` pointer.

Tests should pin down several behaviours. Reading an array attribute returns a list equal to the native contents. Assigning a tuple or a generator replaces the contents, including changing the length. A bad element raises with the property name in context. `del obj.attr` raises NotImplementedError. Mutating the returned list leaves the object unchanged.